The volume and mute handlers read the slider and checkbox back instead of being told what changed. The recording format also comes from the combo boxes' display text. The handlers should receive the new level and mute state directly, and the recording format should come from each choice's own number. This keeps behaviour correct even if the widgets or their labels change.

Today `TRealTrackbar::changed` carries nothing. `rltrckbr1Change` asks `slider_.Value()` for the level, and `chk3Click` asks `chk3_.isChecked()`. `follow()` compares the mixer against those same widget reads. So the control's idea of "current level" and "muted" is whatever the widget reports at that moment, rather than what it was told. I want the signal to carry the value. The thumb's `changed` gets forwarded through a lambda that emits `changed(Value())`, and `moveTo` emits `changed(Value())` too. `VolumeControl` then keeps `level_`, initialised from `slider.Value()`, and `muted_`. Unmuting restores `level_`, and `follow()` compares against these fields.

The connections in `TForm1::connectHandlers` must take the `int` and the `bool`. In `TForm4`, the combo boxes get their numbers stored as item data, and `RecorderControl` reads `currentData()` for both `format()` and `CreateWav`.

A test should check two things. First, that a slider move logs and sets the passed level. Second, that unmute restores the last level even when `follow()` moved the slider.